Several main-window test files each keep their own copy of the same setup code. One piece writes settings to disk from the defaults before the window starts. The other waits for the dialog to be visible and able to draw, within a fixed timeout. The copies can drift apart. The goal is one shared version that all these test files use, so fixes and timeout changes happen in one place.

In this test file, Prepare builds a TumoStatus and points m_strDataFolder at the temp dir. It then calls LoadAll, applies the caller's change, and asserts SaveAll. WaitReady polls with QTest::qWaitFor until the dialog is visible and Draw().IsDrawEnabled() is true, with a local kWaitMs of 10000. At least two other test files hold the same WaitReady and kWaitMs, so I want a shared test-util header under show/, in its own namespace, pulled in with a using-directive. Prepare stays as a thin member wrapper, so existing call sites keep working. WaitReady and kWaitMs go away locally, and the shared helper takes over.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a failed save ends that helper, not the test. So either the helper reports through gtest and callers check for a fatal failure, or I accept that as good enough for setup. This needs a look. The design-mode test's Prepare looks different, so I leave it alone for now and only drop its WaitReady. Existing tests should keep passing unchanged.